The multi-file picker accepts any name when choosing files for an erase, but the erase command only takes names up to a limited length. Choosing a file whose name is too long should be refused, while uploads keep accepting any name.

Today MultiFileChoice::Choose refuses a pick only when kMaxPickedFiles are already chosen; an out-of-range index returns an empty refusal. So a file whose name is longer than the erase command takes lands in Chosen(), and the failure probably surfaces only later, when the command is built or sent. The PickRequest already carries a maxNameLength. I keep it in the choice as well, with 0 meaning any length. Choose then runs the existing CheckLength helper before the count check and returns its refusal without touching available_ or chosen_. Reusing CheckLength keeps the wording consistent with the other length refusals. I also expose MaxNameLength() and update the Choose comment.

The test has to pin down both sides of the bound. With the limit at 19, a 19-character name is accepted. A 20-character name is refused, and Chosen() holds only the accepted name. It also has to check that a request without a limit, as for an upload, still accepts the long name. Callers that build erase requests probably need a look to confirm they actually set maxNameLength.